Sessions can now take a series of photos with qs_series, but qs_cancel's contract covers only Quellshot_Grab. A SIGINT or SIGTERM handler has no documented way to stop a running series. qs_cancel should also stop a series, and the header should state what the series does and returns when cancelled.

The header comment on qs_cancel speaks only of Quellshot_Grab calls. A call waiting for its worker gives up within about 50 ms, tears down as after a time-out and returns -20, or the worker's result if the image was already being put in place. A call still setting up returns -20 before starting the worker. Now qs_series runs many photos in one session, as 'quellshot grab --count' does. A user pressing Ctrl-C expects it to stop too. Cutting a photo mid-write is worse than waiting for one frame, so I want the series to finish the photo under way, then return -20.

The rest of the contract stays: calls that start afterwards are unaffected, and the function stays async-signal-safe, thread-safe and non-blocking. I will reword "call" to "capture" so the single-capture rules read apart from the series rule. The series loop itself probably needs a check of the cancel flag between photos; that needs a look. A test should show that a cancelled series leaves whole files for the photos it finished and returns -20.